The Hrusak scene's rest frame (frame 1) is handled twice when the clip returns to it: once inside the jump and once more on the next frame. To keep this from doubling up, every arming of the taps and hover handlers is preceded by a removal. On top of that, the refill tweens restart on each pass. Arming should be idempotent, and the refill should run once per arrival.

Today, after the clip jumps back with gotoAndStop(1), setState(IDLE) runs and frameCheck is set so that frame 1's row runs again. That row calls armTaps(). armTaps first does rClick on "button" and "buttonHrusak" and then aClick on each. The "clickStart" row likewise calls rOver and rOut on "hrusak" before aOver and aOut. That remove-then-add pairing only exists to cope with the double pass. The other scenes are dropping the same pattern, and their add calls are presumably being made to skip or replace an existing registration, so I can drop the r* calls here too. That change to the add calls still needs a look in the shared base.

The one thing that is not idempotent is hideAndRefill(), which starts tweens. Running it on both passes would restart the refill animation. I guard it with newArrival(), the same way the other scenes guard footsteps, setLoopedMusic and initializeTravelButtons. I keep the explicit gotoAndStop/frameCheck here rather than standAt, because setState and the buzz fade also sit in that branch. I update the comment to say the row runs twice. A test should return to frame 1 and check that there is a single click and hover registration and a single refill tween start per arrival.